The test helpers that set a user file's modification time open a raw Win32 handle and close it by hand. That is easy to leak and does not match the owning handle wrappers now used elsewhere in the test code. Change them to use scoped ownership, with the same behaviour as today.

Right now PrefsDialogFixture::SetUserFileTime calls CreateFileW with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, then passes the raw HANDLE to SetFileTime inside EXPECT_TRUE, then calls CloseHandle. The handle's lifetime is managed by hand. It never checks for INVALID_HANDLE_VALUE. The matching fixtures and helpers are moving to platform::FileHandle and UniqueKernelObject, so this one should too. I wrap the CreateFileW result in a const platform::FileHandle, pass file.Get() to SetFileTime, and let the destructor close it.

A wrapper is better than adding an early return plus CloseHandle, because the wrapper closes the handle on every exit path and matches the other fixtures. I keep the existing behaviour where a failed open is not checked first. SetFileTime on an invalid handle still fails, and EXPECT_TRUE reports it. This only works if the wrapper tolerates an invalid value when it destructs, which FileHandle probably does since other call sites construct it from INVALID_HANDLE_VALUE. I also need to confirm that this file includes the platform Handles header. No new test is needed. The existing prefs dialog tests that depend on the timestamp already cover this.